Splitting currently accepts a source path that is a symlink to a character device such as /dev/zero, and would read without end. Such a source should be rejected with an error, the same way folders, FIFOs and dangling links already are, and the tests should cover this case.

The data-driven test unusableSourceIsAnError already builds a source of each unusable kind (folder, FIFO, dangling link) and expects the split job to fail. A character device is missing from that list. A link pointing at /dev/zero looks like a readable file to a naive existence or readability check, but it never ends. The split code probably follows the link and treats the result as a regular file. So the source validation likely needs to resolve symlinks and accept only regular files, rather than adding yet another special-case rejection. That code still needs a look to confirm how it checks the file type today.

For the test, I add a "character device" row and create the source as a QFile::link to /dev/zero. This is easier than creating a real device node, which needs privileges. It also checks that the link is followed before the type is tested. The rest of the test, from chooseDeviceType onward, stays as it is. It should pin down that the job reports an error instead of starting or hanging.